The invoice list tests check each column's caption, width and alignment in separate assertions, and alignment is only checked for a column or two. When the layout drifts, the failure shows just one property at a time. The column layout should be checked in one comparison per list that covers caption, width and right alignment for every column. The small generic helper in the fixture should also give way to plain loops.

Today the fixture has a generic template `each` that collects f(0) to f(n-1) into a QList typed by decltype. The helpers `names`, `texts`, `captions` and `widths` are built on it. The tests compare captions and widths as two parallel lists, then make ad hoc `alignment` assertions on column 3, and sometimes column 0. So a right-aligned column that loses its alignment can go unnoticed unless someone wrote a separate check for it. A shift in one column also breaks two assertions that are hard to read side by side. I'm replacing `captions` and `widths` with a single `columns` helper. It renders each column as "caption width", with " >" appended when the alignment is exactly Qt::AlignRight. Any other alignment, AlignLeft included, renders with no suffix.

Once that helper exists, `each` only saves a couple of lines in `names` and `texts`. Its lambda and decltype indirection isn't worth keeping, so both become plain loops over rowCount and columnCount. The Overview and OpenInvoiceList tests have to switch to `columns` with the full expected strings, e.g. "Bruttopreis 1200 >". That pins caption, width and right alignment for every column at once. Any other fixture users of `captions` or `widths` still need a look.